The program can run a command when a new device appears, but it cannot run one when a known device stops answering. Users want a command that runs on departure. It should take the same device variables plus the time the device last answered, so scripts can react to devices leaving.

Today the only expansion helper for command templates is ExpandDeviceVariables. It fills %device_name%, %device_desc% and %device_addr%, with each value made fit for its target. There is no %device_last_seen% variable. A departure command needs that one extra value, the moment the device last answered, which the presence tracker reports as lastSeen. Without it the user cannot tell when the device was really gone. They only know when the scan noticed.

I add a small wrapper rather than a new ExpandTarget case or an extra optional parameter on the shared function. The wrapper expands for ExpandTarget::CommandLine and then replaces %device_last_seen% with CommandLineValue(lastSeen). That keeps the arrival path untouched, and the timestamp gets the same command-line treatment as the other values. The options dialog also needs a template field that shows the new variable, and the departure code has to call the wrapper. A test should check that the last-seen text is substituted and made safe in the same way as the device fields.